The collection conveniences header offers a lenient subscript, a random element and an average, but nothing for running work over every element at once. Callers who want each element handled concurrently on the platform's worker threads write their own loops. I want a parallel for-each that works on any forward range, visits every element exactly once, and returns only when all calls are done. It must also pass a thrown exception back to the caller.

Today the header offers only sequential helpers: safe(), a random element and the average. The platform already has ios::DispatchQueue::concurrentPerform, which calls a closure with indices from zero to a count across worker threads. So the new helper only needs to turn elements into indices. For a range that is both random-access and sized, I take begin() once and index into it with first[i], casting the size_t to ptrdiff_t, so nothing is copied. For a plain forward range like std::list, I walk it once and store every iterator in a std::vector, then index into that vector. That costs an extra vector of iterators, but the collection is traversed only once and stays untouched. I considered splitting the work into chunks by hand, but that would repeat what concurrentPerform already does. The body takes the element by whatever the range yields, so it can change elements in place.

The edge cases are an empty range, which should call the body zero times, and a throwing body. I'm counting on concurrentPerform to stop indices that have not started yet and to rethrow once the running calls return. That still needs a look in DispatchQueue, and the comment should promise it. The tests should check that each index of a vector is visited exactly once and that a list gets the right total. They should also check that an empty vector never calls the body, and that a throw partway through reaches the caller before all elements are visited.